Once a hardware operation finishes today, nothing records it. Programming the modem, reading it and writing an object device leave no trace of what happened, what image went to the modem or why a run failed or was stopped. When a run fails because the cable is missing or cannot be opened, the user gets only a message and no help finding out what is wrong. I want every operation logged in a per-database journal with the result and the message the user saw. I also want cable failures to offer "Проверить кабель", so support and users can tell what was done to each card.

Right now HardwareOperations runs each operation through a ProgWorker and finishes it in completions like CompleteWrite. A failure goes through a free ShowFailure helper in the source file, which builds a message from the header, FailReason and FailDetail and hands it to the dialogs. Nothing keeps a record. I want an OperationJournal member built from the database's directory, and a private Journal(record, result, message) that ends the worker's ExchangeRecord with the result and the exact text the user is told, appends it, and returns a warning if the journal cannot be written. That warning should appear only once per run so a broken disk does not spam the user. Journal() also needs a public const accessor so the window can read entries back.

ShowFailure becomes a member function. It needs the journal warning, and it needs cablePlaces_ so that a missing or unopenable cable can offer the cable check. cablePlaces_ defaults to the system root plus the default cable directory. UseCablePlaces exists so tests can point it at virtual cables. When the user stops an operation, the "stopped" dialog text is already gone, so the warning goes through TellJournalWarning on its own. ProgWorker::Result is now used by reference in a signature, so the header has to include prog_workers.h instead of forward-declaring ProgWorker.

Some things live elsewhere. The main window needs a journal button, a card-history label, and a way to hear when an entry is added. The tests should pin that program, read and write each leave exactly one entry in order. Each entry should carry the right operation, the result and the message text, the written image bytes with their CRC, the previous ID and the row.